The keyboard and mouse message ranges that DiscardMessages drops are defined in more than one place. The Qt front end and the updater dialog each keep a private copy, and a test passes raw hex literals. These copies can drift apart without anyone noticing. I want one shared definition that callers, the implementation and tests all use, so they always agree on which input gets dropped.

QtFrontEnd::DiscardMessages currently keeps its own anonymous-namespace constants, kKeyFirst/kKeyLast (0x0100–0x0108) and kMouseFirst/kMouseLast (0x0200–0x0209). It uses them for two things. When first or last is -1, it defaults to the keyboard bounds. It also uses them to decide whether the requested range overlaps the keyboard range, the mouse range, or both, before installing an InputDiscarder. UpdaterDialog::FillPortList has its own copies under different names. The desktop test writes the numbers inline. If any one copy changes, the overlap check quietly stops matching what the callers ask for.

I'm putting the four values into the header that declares EventPump, since that is the interface DiscardMessages belongs to. I'm giving them the names kKeyboardMessageFirst/Last and kMouseMessageFirst/Last. Then I delete both local copies and switch the test to the shared names. The behaviour of DiscardMessages stays the same, including the -1 defaults and the inclusive overlap comparisons. The existing test, where a queued click and Escape are dropped and no box appears, should still pass unchanged.